Several of the extension types in our compiled module repeat the same two pieces of boilerplate. Each `__init__` or `__call__` that accepts a positional tuple and a keyword dict converts them by hand into the fast-call stack form before parsing, and each type-registration function fills in the same type-object slots one assignment at a time. The copies have already drifted in small ways, such as how the stack vector is sized. We want this code consolidated so argument handling and type setup behave identically across the flame solver and its sibling types, with no visible change for Python users.

Right now `fs_init` builds a `std::vector<PyObject*>` from the tuple items, walks `kwds` with `PyDict_Next` to fill a `kwnames` tuple and append each value, and then calls `parse_args` with the stack, `nargs` and `kwnames`. `init_args` in the vector solver does the same thing, and so does `pfr_init` on its slow path. `pfr_call` has a slightly different version that pre-sizes the vector to `nargs + nkw` and indexes into it. `ready_flame_solver` assigns `tp_name`, `tp_basicsize`, `tp_flags`, `tp_doc`, `tp_new`, `tp_init`, `tp_dealloc`, `tp_traverse`, `tp_clear`, `tp_methods` and `tp_getset` one at a time and then calls `PyType_Ready`. The other ready functions follow the same pattern, and `ready_plug_flow` also sets `tp_call`.

The problem is duplication. These copies are identical in purpose, but each one has to be kept correct on its own, including the early-return check when `PyTuple_New` fails for `kwnames`. I plan to add a shared `parse_tuple_args(name, params, n, args, kwds, out)` that performs the tuple-plus-dict conversion once and hands off to `parse_args`, and to have `fs_init` call it directly. For type setup I will add a `TypeSlots` aggregate and a `ready_type` helper that writes the slots and calls `PyType_Ready`. `ready_flame_solver` will then become a single initializer plus one call. `g_own.init` and `publish_type` follow as before.

I considered a macro for the slot filling, but a plain struct plus a function is easier to debug and type-checks the function pointers. One detail in `ready_type` matters: it should set `Py_TPFLAGS_HAVE_GC` only when `tp_traverse` is given. Every type touched here supplies a traverse function, so they keep the GC flag they have today. `tp_call` is a trailing member, so types with no call slot leave it null through aggregate initialization. Only plug flow needs it. The aggregate's field order must match the positional initializer, so name, doc, basicsize, new, init, dealloc, traverse, clear, methods and getset have to be declared in that order.

For argument parsing I have to preserve behaviour exactly. Keyword order from `PyDict_Next` must still line up with the values on the stack. An empty or null `kwds` must pass a null `kwnames`, as it does now. The `held` references in `fs_init` remain after parsing, because a dict entry could be replaced during init. `pfr_init` keeps its one-positional fast path and falls back to the shared helper.

Tests should construct `CFlameSolver` with all-positional, all-keyword and mixed arguments, and should check the error messages for a missing argument, a duplicated argument and an unknown keyword. They should also confirm that the type's name, docstring, subclassability and GC tracking are unchanged, and that pickling via the unpickle helper still round-trips.